The load command is loose at its edges. When the XML export drops a character it cannot hold, the warning says "control characters", but other characters are dropped too. A server answer that states two different lengths should fail as invalid HTTP, with a clear message in Russian and in English. A channel list that holds only line breaks should count as empty and exit 4 with the usual warning. When one of several output files cannot be written, for example because its folder does not exist, no file should change and no folder should be created.

The guide-export warning reads "Удалено управляющих символов, недопустимых в XML" in Russian and "Control characters that XML cannot hold were dropped" in English. Channel ids now pass through one cleaning step, GuideChannelId. That step drops control characters and also the noncharacters U+FFFE and U+FFFF. So the count in the warning covers more than control characters. I am changing both translations to speak of characters that XML cannot hold, and updating the two expectations in WritesXmltvAndGrabberFilesAndWarns. The message catalogue that produces these lines still needs the same change in both languages.

The HTTP client now rejects a length given twice with different values, whether in two headers or as a list in one header. The same value given twice still counts as one length. The client tests cover those rules. What they do not cover is what the CLI user sees. I want a test that the failure reaches stderr, prefixed with brelvik-cli, in the chosen language, and ends the run with exit 1. The expected text stops at "two different lengths: " because the URL follows, and the port is not known in advance. I run this case once in Russian, the default, and once with --lang en.

The third corner is a page whose only option is `channel_` followed by line breaks. The loader should find no channel line in it. I expect exit 4 and a warning. I build the warning text from EmptyListMessage with kNoChannelLine and the English texts rather than hard-coding it. That way the test follows the message if its wording changes, and still checks that this particular cause is the one reported.

The last corner is the all-or-nothing promise. The run gets a good page, so both the channel id file and the --export file could be produced. The export path, however, sits in a folder that does not exist. I expect exit 1 with "Cannot write <path>: No such file or directory". I also expect the id file, which comes first, to be left exactly as it was. Writing it first and then failing on the export would leave the user with half an update. The test also checks afterwards that the missing folder was never created. Creating parent folders might look like a kinder fix, but it would hide a mistyped path and write somewhere the user did not mean.

I put all four cases in one table-driven test. Each case gets a fresh id file holding "a:1:{good}\r\n" and its own RawServer sending a fixed answer, and the run uses --skip-probe so only one request is made. After every case the test checks the exit code, that the expected line appears in stderr, and that the id file is unchanged. That last check is the common thread: neither a bad answer, an empty list without --allow-empty, nor a failed sibling write may touch an existing file. A small helper builds the answers with a correct Content-Length. The two-lengths cases put an extra "Content-Length: 3" ahead of that helper's header.

The second argument position matters. The Russian two-lengths case still passes --channel-id, so the unchanged-file check means something for it. The export case needs the id file to be the one that would have been written successfully. Probably the run writes every output to a temporary file and only moves them into place once all of them succeed. If the write order differs, that is worth a look, but the test holds whichever order is used.